The JSON reader and the property list readers (XML, binary and format sniffing) each build their own "data couldn't be read because it isn't in the correct format" error. I want one shared definition, so domain, code and message stay identical and callers can compare or match them reliably.

Right now plist_detail::readError builds an NSCocoaErrorDomain error with cocoa_error::kPropertyListReadCorrupt, the localized "couldn't be read" text and the reason under kDebugDescriptionKey. The JSON side has a separate fail helper that builds the same text with kJsonErrorCode. PropertyList::parse, BinaryReader::read and XmlReader::read all call readError. That is two copies of one error, and they can drift. I'll move the builder into the core Error module as readFormatError and add a named code, kDataFormatErrorCode, set to 3840, which is the value the plist header comment already gives for unreadable data. I won't make JSON include plist_detail, because a general parser shouldn't depend on plist internals.

Write errors stay as they are. writeError keeps its 3851 code, and JSON's failWrite keeps kJsonErrorCode with the "couldn't be written" text, inlined now that fail is gone. The plist_detail header comment needs updating to point at the new home for read errors. XmlReader still appends the byte position to its detail. Tests should check that empty input reports "empty data", unrecognized bytes report "unrecognized property list format", and that a malformed JSON error and a malformed plist error have the same domain, code 3840 and localized description, differing only in the debug description.